Running the command-line tool with JSON output on a large configuration uses a lot of memory. Every long list, such as the patch rows, the complete-set rows, the other-module rows and the report string lists, is built in full as JSON objects. The whole document is then turned into one big indented string before anything is printed. The JSON output should stay the same, but the long lists should be written out as they are produced rather than all held in memory at once.

At the moment, patchRows builds a QJsonArray with one QJsonObject per row, holding "text" and "colour". That colour is null when the row has none. addViews builds the OOtherDXPListBox array the same way. In that case the colour is a name from colourtable::moduleColourName, and it becomes null when that name is empty. In finish, the whole root object goes through QJsonDocument::toJson(Indented) and then output::print, so every row exists both as a full JSON object and inside one large string. I am adding a JsonStream helper. A JsonStream is created at the start of the JSON branch and later writes the root to stdout itself. The row builders then collect plain (text, colour) pairs in a list and hand them to JsonStream::rowArray. The report string lists use JsonStream::stringArray. Because of this, the stream can emit the lists as they are read, without building one object per row. Since the builders still return a QJsonArray, the code that calls them does not change.

The row shape has to stay exactly the same: the keys stay "text" and "colour", and a missing colour is still null, not left out. Reserving space in the row list up front is a small extra saving. A test should compare the streamed output with the previous QJsonDocument output for a sample model. It should cover rows with and without a colour, an empty list, and non-ASCII text. It should also check that error and messages are still written correctly when they are null or empty.